Uploading files into a user's folder does not work. The chunked upload page, browser form uploads, raw binary uploads and the demo form handler all read the body and answer 404. Users need these uploads working so that files land in their gallery folders. Each upload must check the session and the folder's owner first. Making the gallery picture must not stall the server.

Today ProgramRoutes registers "/sendemail.kvl", "/fileupload.kvl", "/cgi-bin/FormHandler" and the "/cgi-bin/FileUpload/" prefix all on bodyRoute. bodyRoute reads the body and answers 404, apart from some content-type handling it starts under the upload prefix. Building real uploads means chunk storage, multipart parsing, binary saving, form recording and making pictures on worker threads. That is too much to fold into ProgramRoutes, which already holds the login, gallery and gate logic. I am moving it into its own class and letting ProgramRoutes own one through a unique_ptr. The header then only forward-declares it, so ProgramRoutes needs an out-of-line destructor defined where the type is complete.

The upload class still needs session checks, the owner-or-admin folder check and the gallery result page. Rather than take ProgramRoutes by reference, I pass those in as callbacks in an access struct built in the constructor. The callbacks capture `this`, so the owned object must not outlive ProgramRoutes, and the unique_ptr member guarantees that. The mail path stays on bodyRoute. Tests should pin down that each upload path reaches the new routes, that a bad session gets the session error page, and that a chunk gets the stored-part reply.